The helper that bundles a caller's tracker client and rights into a tool context has only one caller: the shared call runner. It is kept as a separate public declaration anyway. Fold it into that runner so the surface is smaller and easier to follow. Behaviour stays the same, and the header comment should name what is actually called.

Right now run_decoded_call awaits tool_context_for. That helper awaits client_for_request, passes on its McpError unchanged, and otherwise builds a tools::ToolContext from the client and caller_rights(server.client_source()). I don't see any other caller, so I'll inline those steps into run_decoded_call in the call adapter. Then I'll remove the declaration, its comment and its definition from the client-source files. The adapter source will need the mcp_server header, since it now calls client_source() on the server itself. Keeping the helper and merely renaming it would leave the same one-use indirection in place.

The order of steps stays the same, and the resolution error still short-circuits before the body runs. The declaration comment above run_decoded_call has to name client_for_request and caller_rights instead of the removed helper. Tests should confirm three things: a failed client resolution returns its error untouched and the body is never called; the body receives the source's rights; and a body's error keeps its code and message.